Opening a table currently fails outright whenever one of its NTX index files is missing, damaged, or was written for a different key expression or uniqueness. The whole table becomes unusable even though the index holds nothing that cannot be rebuilt from the table itself. The table layer already knows each tag's name, key and uniqueness, so it should be able to get a working index in every such case. The file should be rebuilt from the rows, and the user should be told why. Only what truly cannot be recovered should still be refused:

- a key over fields the table lacks;
- a name held by something that is not a readable regular file.

Separately, a memo too long for any reader to load back should be refused before it is written.

Today `OpenIndex` takes the path, finds the file in any letter case, reads the header and adds an `CNtxTag` to the table. The caller in the table layer treats any nonzero result as fatal: it logs the error and closes the data file. So a stray deletion, a truncated NTX, or an index left over from an older key definition blocks the user from the table entirely. `OpenIndex` does not know what the tag is meant to look like, so on its own it cannot tell "made for another key" from "fine". That is the root of it. The knowledge of each tag's definition lives one layer up.

I will add `OpenIndexAs`, which takes a `TagInfo` with name, expression and unique flag. I will not widen `OpenIndex` itself, because it is also the plain i4open path and its callers rely on it reading whatever is on disk.

The new function runs in this order:

1. Parse the expression against the table's fields. If a field is missing, that cannot be repaired, so it fails with `e4::kDataName`, naming the table and the tag.
2. Work out the file name, adding ".NTX" when the path lacks it, and look it up case-insensitively.
3. If the file exists, open a `CFile` on it first. A name that is a directory or unreadable is not ours to replace, so it fails with `e4::kOpen` and nothing is touched.
4. Otherwise clear `m_errorText` and call `OpenIndex`.

The outcomes after that are as follows:

- A clean open whose key differs is a mismatch. The key is compared after dropping blanks and folding case, as Clipper reads keys, which is what `SameKey` is for. A differing unique flag is also a mismatch.
- A clean open that left words in `m_errorText` means the tree was found damaged. I keep those words up to "; it is rebuilt" so the message does not say it twice.
- `kIndex`, `kDataName` and `kUnrecFunction` from `OpenIndex` are reasons to rebuild.
- Any other code is returned as it is.

In the rebuild case I add a fresh `CNtxTag` of `def` at the real path. `AddTag` replaces by path, which drops any tag `OpenIndex` already put there, and I fetch the new one back with `TagByPath`. Then `*rebuilt` is set and `m_errorText` is set to the reason plus "is built anew from the table".

The caller in the table layer switches to `OpenIndexAs` and collects the rebuilt files and their reasons for the user. Its error messages should prefer `ErrorText()` over the bare path, since the engine's words name the file and the fault. When something is refused part way through, closing normally would write trees to disk and change the folder. So I add `Abandon`: it clears the tag list only when this object is the sole holder of the table, resets the table pointer and the pending flags, drops memo changes, and clears the selected and cursor tags. The header comment says pending changes are dropped, and that holds.

The walker used to check index trees slurped the whole file into a string. I will have it read page by page through `CFile` and check the 6/3 signature first, so a giant or foreign file costs little.

`AssignMemo` gets a refusal when the value's size reaches `kMemoReadLimit`, beside the existing end-mark check. Otherwise the text is written and then fails on every later read.

Tests should cover each path:

- An index file that is absent is built under path + ".NTX".
- A file with a different key, and a file that differs only by case and blanks in the key. The first rebuilds, the second opens as is.
- The unique flag flipped.
- A truncated file and a file with a bad signature.
- A key over a missing field returns `kDataName` and writes nothing.
- A directory in place of the NTX is refused.
- `Abandon` leaves the folder byte-identical.
- A memo at the limit is refused.